The polled-read unplug test does not reliably check what it claims. It should show that after the device is detached, ReadData reports the device as gone even while unread reports remain, that ReadLast also reports it gone, and that ClearBuffer still succeeds.

Today the test delivers one report, detaches, and then polls ReadData until it returns JUXHID_READ_DEVICE_GONE. That polling is itself a read. If the reader has not yet noticed the unplug, the first ReadData call can simply take the pending report. By the time the gone code appears, nothing unread is left. So the next assertion, "unread reports can't be taken", may pass with an empty buffer and prove nothing.

I want the wait to watch the library's own error state instead of reading through the API. Polling platform::signalIsSet on state().slots[0].errorSignal reaches the detached condition without touching the buffer. I also deliver a second report before detaching, so more than one report is probably still unread when ReadData is first called. The test should pin down that ReadData and ReadLast return the device-gone codes while data is still buffered, and that ClearBuffer still returns JUXHID_OK. This fits the other work making the sim tests deterministic, such as arming the read fault before the reader starts.